The media warm-up test checks that the warm-up finishes ready and that a player made afterwards is the Qt one. It does not check what the backend loaded to get there. The program only needs sound at that point. If the warm-up quietly pulls in GStreamer's video-capture plugin or libv4l2, that costs start-up time and memory, and nothing would notice. The test should fail when that happens.

Today TheModulesWarmUpEndsReadyWhileTheEventLoopTurns waits for the warm-up and checks that MoviePlayerVLX::Create() gives a QtMoviePlayerVLX. It says nothing about which shared libraries the process has mapped. A backend that probes every plugin, camera capture included, would still pass. The benchmarks that change alongside this measure start-up frames, resident memory and the first import after the warm-up. That suggests the weight of what the warm-up loads now matters.

The most direct check I have, inside the same process, is to read /proc/self/maps after the warm-up. I want the test to assert that neither "libgstvideo4linux2" nor "libv4l2" appears in it. That ties the test to Linux, but the test already depends on GStreamer being present. Opening the file can fail, so that is an ASSERT: an unreadable maps file must not read as "not loaded". Each check gets its own message so a failure says which library was loaded. I only need a QFile include for this.